Two test files each keep their own copy of the mapping from report command name to the report file it writes. The runner golden test holds one as a map, and the reports test holds one as an array. If a command is added or a file is renamed, one copy can drift from the other. The tests should share a single source, and a lookup of an unknown command should fail clearly.

The runner golden test looks up each case's first argument in a file-local std::map with .at(). An unknown command therefore throws an exception rather than producing a readable test failure. The reports test has its own constexpr array of command/file pairs, in catalogue order, because it checks that order against reportCommands(). Its lookup loop leaves the file name empty when the command is not found. Both copies list the same seven commands. I'll keep the array form, since the catalogue-order test needs the ordering and a map would lose it. I'll move the array into the shared test support header as reportShapes, next to a reportFileOf lookup in the testing namespace.

For a missing command, reportFileOf records ADD_FAILURE naming the command and returns an empty string, so the test reports the problem instead of aborting. The header needs string_view. The runner test then drops its map and its <map> include and calls testing::reportFileOf. The reports test uses testing::reportShapes in the catalogue and screen/file tests and calls reportFileOf in run(). The existing golden and catalogue tests already pin the behaviour, so they should pass unchanged.